Measuring a constant expression that nests many parentheses takes exponential time. Each extra level doubles the work, so a 244-byte line already takes seconds and deeper nesting effectively hangs. Measuring should take time roughly in proportion to the text, whether the expression is well formed or not.

Today `expression_length` tries a part, and when that part fails the enclosing part measures it again. Every level of " +(1" therefore repeats all the failing work beneath it, and the time doubles per level. Fuzzing found this. Any line with unbalanced or badly closed parentheses triggers it, and a user's program text can contain such a line. The fix probably belongs in the measuring code. Each part should be measured once and its result carried up, rather than re-running a part that has already failed. I don't want to cap the nesting depth, because that would hide the cost without removing it and would reject deep expressions that are valid.

Two cases should pin this down, each with 60 levels, which would take centuries at the old cost. In the first, the nesting ends in "]", which should fail every inner part and leave only the leading "1", a length of 1. In the second, every parenthesis is closed and the text ends in ",", so the whole nested text is measured. The results must match what the current rules give; only the speed should change.